Index walks are slower than they should be, which hurts most when many short walks run against the same index, such as one lookup per outer row. Every walk reads and checks the root and inner pages again. Every page read copies each entry out with its shared prefix restored. The descent compares keys one by one, and each scan copies the whole table definition. I want repeated walks to reuse pages that were already read and checked, and to find their starting entry faster. Results and error reporting must stay the same, except that a broken leaf link should name both pages involved.

Today `IndexScan` owns two `IndexPage` values, `leaf_` and `node_`. `Descend` reads each level into `node_` and swaps it into `leaf_` when it reaches a leaf. `NextLeaf` reads straight over `leaf_`. Each read is a full `Read` with its checks, and the page rebuilds every entry, prefix included, into `bytes_`, so `Key` and `Entry` can hand back string_views. To find the first entry that reaches the start bound, the code tests every key in order, on node pages and on the leaf. `table_` is a copy of the `TableDefinition`, even though `rows_` already holds one. None of this can be shared between walks, so a thousand lookups read the same root a thousand times.

The fix has two parts. First, pages are held as `shared_ptr<const IndexPage>` and fetched through a new private `Load`. `Load` asks an optional cache first and keeps what it reads. The cache pointer may be null, so a single walk behaves as before. Shared ownership matters because `leaf_` must stay valid even if the cache drops the page while the walk is still on it. A cached page is trusted only if its `tablePage()` matches this table's definition page. `Read` checks that ownership, and a cache shared across tables must not hand one table another table's page under the same number. Second, `IndexPage` stops expanding entries. It keeps offsets into the raw page plus the prefix length, and it compares keys in place with `CompareKey`, which has the same meaning as `CompareKeyPrefix`. `Entry` and `Key` copy into a caller's string, so the scan gets a scratch `entry_` and swaps it with `last_` instead of assigning.

With keys compared in place, the descent can use a binary search. Entries ascend, and `reaches` is monotone along them, so finding the first index where it holds gives the same answer as the linear scan on a well-formed page. On a corrupt page the two searches may pick different children. The order check in `Step` still catches entries that come out of order during the walk, so I accept that. I keep the tail fallback when no entry reaches the bound. In a descending walk the position is still `first - 1`.

`NextLeaf` now loads into a local and replaces `leaf_` only after confirming that the new page is a leaf. The old message read the new page's number after overwriting `leaf_` and called it the "leaf page", which was wrong. Now I record `from` before loading and report "leaf page X is followed by node page Y". `InRange` takes a position instead of a key view, since there is no view to pass.

To drop the copy, `table_` becomes a reference to `rows_.definition()`. That only works if `rows_` is constructed first, so its declaration moves above `table_` in the header, and the initializer list follows. The constructor gains the cache argument. Every caller that builds an `IndexScan` still needs a look, to pass a shared cache where walks repeat and null elsewhere.

Tests should check that walks return the same rows, in both directions and with inclusive and exclusive bounds, with and without a cache. They should also cover a bound that falls before all entries, after all entries, and exactly on one. A shared cache must not leak pages between two tables whose index pages could be confused. A corrupted leaf link must produce the new two-page message. The existing out-of-order and looping-leaves errors must still fire.